The C++ sources no longer match the project's agreed formatting. Many lines run past the width we want, long expressions break before the `+`, `||` and `&&` operators rather than after them, and some free and out-of-class functions sit entirely on one line. Access specifiers inside class bodies are also flush with the class keyword.

I want the whole tree reformatted to the agreed style so that running the formatter produces no further changes. This matters so that later reviews show only real edits and a formatting check can gate merges. Behaviour must not change in any way.

In this file the code is correct but is written in the older layout. `isTokenCharacter` tests all its character ranges on one long line. `FileStamp::of` builds its brace-initialised stamp from `st_mtim`, `st_size` and `st_ino` on a single line. `MemoHttps::port()` is a one-line body outside the class. The trouble message in `checkFiles` and the response head built in `challengeAnswer` both run wide, and the second one breaks before `+`. The other sources show the same patterns. Their classes also have `public:` and `private:` at column zero.

The fix is only a matter of whitespace and line breaks, applied by the formatter across the whole project. Hand-editing just the worst lines would leave the tree out of step with the formatter, and the next person to run it would produce a large, unrelated diff. So I reformat everything in one pass. Out-of-class functions move to the multi-line form. Short members defined inside a class body, such as `displayDisabled`, stay on one line. Binary operators end the line instead of starting the next one. Access specifiers get a small indent.

The risky spots are string literals and expression order. Nothing may be split in a way that changes a literal's text. The literal inside the `QStringLiteral` in `checkFiles` moves onto its own line with its content intact, and `.arg` still binds to it. In `challengeAnswer` the concatenation keeps the same operands in the same order, so the Content-Length value and the body that follows it are byte-for-byte the same. The same holds for the test code that builds a POST request from adjacent literals plus `+`. I need to check that adjacent-literal joining still happens before the first `+`, exactly as it does now.

Because no behaviour changes, no new test is needed. The existing suite should build and pass unchanged. The real safeguard is to rerun the formatter afterwards and confirm it makes no further changes. If a formatting check exists in the build or CI, it probably needs a look so that it uses the same settings.